When a CSV import into an open document runs into a save that does not commit, for example on a failing disk, the user sees "The change could not be saved", but the access log can still record the import as done. The log then claims rows were added that the database does not hold. The import's log line should say "fail" and give the reason ("not saved: …") after the usual "N added, M updated" detail. An import whose save commits should still be logged "ok". This matters because the access log is meant to be a trustworthy record of what happened to the database.

As I understand it, the access logger's LogEvent writes the file line at the moment the event is logged. It then writes the ring entry when the database's in-file log is on. An import logs its event while the crash-safe save of its database is still open, so the line is already written before anyone knows whether the save will commit. If the commit then fails and the save rolls back, the log keeps "result=ok" for rows that are gone. Record changes and undos probably have the same problem, and the new record-commands test suggests they get the same treatment.

The fix has to separate the two outputs, because they need different timing. The ring entry belongs inside the save, so a failed save takes it back along with the change. The file line has to wait until the outermost save ends, and then says "ok" only on commit. On failure it says "fail" and appends "not saved: " and the save's reason to the event's own detail. Splitting LogEvent into a ring half and a line half, with LogEvent still writing the line and calling the ring half in the old order, serves events outside a save unchanged. Writing the line after the save from each caller would be simpler, but it would scatter the logic over every command that saves. It would also give nothing that keeps the held lines in event order. So I'll do the holding in the access-event layer, and I still need to confirm where the save's outcome and reason become available there.

This test file is where I pin down the import path end to end on real windows. The fixture now has to turn the access log on. I'll install an AppSettings with AccessLog set to 1 and the log file in the temp directory, and free it again in TearDown. TearDown must also clear the save step hook and the file fault hook. If an assertion ends a test early, a leftover fault hook would make later tests fail for no reason of their own.

To make the commit fail without a real bad disk, I'll use a save step hook that, at kStepSaveBeforeCommit, installs a file fault hook returning EIO for every flush. Earlier steps pass, and only the commit breaks, which is the case that matters. ImportCsvFromFile still reports 2 added, since that counts rows processed, not rows kept. The test should therefore check the user-visible side too. The last modal message must start with "The change could not be saved: ". The import line must contain "\tresult=fail\tdetail=2 added, 0 updated; not saved: ".

The success case belongs in the same test, so it shows that the holding doesn't turn every import into a failure. After closing the target, I'll open a fresh document, fill the access again, import the same CSV without hooks, and expect "\tresult=ok\tdetail=2 added, 0 updated\t". Both imports write an "import" line to the same log. So the second lookup has to search only the text after the first line, or it would find the failed one again.

For finding lines, a small helper searches for "\taction=import\t" and takes the line around it. An edge case is a match on the first line of the file. There rfind for a newline returns npos, and adding one yields offset zero, so it still works. A missing action gives an empty string, and the EXPECT_NE checks then fail with the line printed. Pump() after each import lets deferred UI work and the modal settle before I read the log.